Each camera output (USD, FBX, JSON and the lens-map EXRs) reads the keyframe labelling preferences on its own: whether labels come from timecode, and the custom start number. Nothing makes sure they agree. A start number that would put samples on the same label, out of order, or on a different label in some output is only noticed after files are already on disk. The labelling should be decided once per track, used the same way by every output, and a bad start number refused before anything is written.

The track exporter reads the timecode flag and start number from preferences to find shared labels, and the lens-map exporter reads them again into its own settings. The other per-format entry points probably do the same. I am moving that choice up into the track exporter. It builds one labelling value from the preferences and checks it against the labelled outputs before writing. Then it passes the value into every format entry, so each output takes its labels from the caller. The risk of two readings drifting apart goes away.

That changes the signatures of the USD, FBX, JSON and EXR entries, so this benchmark file also has to change. Its Entry function-pointer type gains the labelling parameter. The ExportCameraStages wrapper forwards it to ExportCameraUsd along with the stage format registry. ExportHour and BM_LensMaps250Frames pass a default-constructed labelling. I could read the labelling from the benchmark preferences instead. But those preferences exist only to switch on a single output, and a default value keeps the timed loop free of preference parsing. Building that default inside the loop should cost next to nothing beside an hour of frames. I still need to confirm that the default gives the same labels the exporters produced before from unset keys.

The benchmarks call the format entries directly, so the refusal check is never run here. That belongs in tests of the track exporter. Those tests should show that a start number causing collisions or reordering writes no files, and that a valid one gives identical labels in every format. For this file, it is enough that the benchmarks build and still write their outputs.